Enemy files can define at most 8 enemy types today. That is too few for full arcade levels, which need a mid-boss, a boss and the boss's gun mount alongside six regular types. Under the arcade rules an enemy file should be able to hold up to 16 types. Under the plain rules the limit of 8 must stay exactly as it is, so existing play does not change.

Right now parse_enemy_file rejects any file whose count byte is above MAX_ENEMY_TYPES, which is 8. That one constant does two jobs: it sizes the enemy type table and it sets the file limit. The rules have to decide the limit, so I can't just raise the constant. Instead I'll make the table hold 16 and keep a separate plain limit of 8. The parser takes a max_types argument that defaults to the full table size. Rules gets an enemy_types field, with 8 for the plain rules and 16 for the arcade rules, and the loader passes that field down. The refusal message should report the limit it actually applied.

The callers have to change too. read_enemy_file and enemy_file_problem both need the limit, and load_enemy_types reads it from rules. Other callers of enemy_file_problem will probably need a look. In the parse test, the old nine-type refusal case turns into a seventeen-type case, and its message should read "defines 17 enemy types; at most 16 fit". I'll also check that nine types are refused when PLAIN_ENEMY_TYPES is passed, and that the same nine-type file parses with no error when the default is used.